The firmware does not answer the cloud module's file-transfer commands, 0xC5 through 0xCC, or its module-state queries, 0x8E and 0x8F. The host cannot send files to the system, fetch files from it, end or cancel a transfer, or ask about the module. These frames need to be recognised, checked for length, and answered like every other command, so that cloud file exchange works end to end.

The command table in message_deal::commands() maps each command byte to a minimum frame length and a handler, and the handlers rely on that length check. It already covers register access, the RTC, and the 0xC0/0xC1 file and EDID groups. It has no entries for the cloud-module commands, so those frames probably go unanswered. The declarations are going into the class under their own heading, and the bodies into their own source file. I am registering them in this table rather than sending them through a sub-command group like 0xC0, because each of these commands has its own fixed field layout.

Each minimum length is 10 plus the fields. 0xCC carries a name, a length and a mode, so it needs 19 bytes. 0xC5 needs 18, with the piece following. 0xC6, 0xC9 and 0xCA need 16. 0xC8 needs 14. 0xC7 and 0xCB need 12. 0x8E needs 11 and 0x8F needs 10. None of them gets a Short override, so short frames get the table's default short answer. 0xC5 still has to check in its handler that the declared piece length fits the frame. The new cloud buffer, which is separate from the transfer buffer, keeps a cloud file from disturbing an upload already in progress. Tests should cover each command's exact minimum length and the frame one byte shorter, a 0xC5 piece that overruns the frame, and an upload that is still intact after a cloud transfer.